The benchmark's product world keeps a recording factory as a member only so it outlives the host's records, and it retargets that factory at the schema during setup. That lifetime coupling is awkward and is the only reason for the member. Defining the benchmark class's properties should need no long-lived factory object, matching how the tests now define theirs.

Today ProductWorld holds a RecordingFactory factory_. The comment on it says it outlives the host's records. In setup it points the factory at schema_ with setTarget, then adds the bounded "Voltage" double property and one more double property per remaining index through that member. The factory only matters while the properties are being defined, yet the class is tied to keeping it alive. The tests that define schemas are moving to a testproduct::Factory built locally against the schema, with a null second argument. So I'll do the same here: build the factory as a local inside the setup, add the same properties with the same bounds, defaults and true flag, and drop the member, its comment and the using-declaration for RecordingFactory.

I could keep the member and just change its type, but that keeps the lifetime concern for no reason. The local approach only holds up if testproduct::Factory really doesn't need to outlive the records the host keeps. That is the premise of the other files' change, but I should check it in the factory's definition. The behaviour to pin down is that the benchmark class still ends up with "Voltage" plus the other properties, each bounded from kMinimum to kMaximum, and that the world still tears down cleanly after the factory is gone.